gnl_cmdlin() is documented as not thread-safe because it rides on the platform's getopt state and sets gnl_prognam. The library is moving to being callable from any thread, and this function needs to fit that. It needs to be safe from several threads, with its documentation saying exactly what callers can rely on.

Today the comment on gnl_cmdlin() says plainly that it is not thread-safe, blaming getopt's process-wide state and gnl_prognam. Parsing continues from wherever optind stands, so two threads calling it would step on each other's position in their argument vectors. The library-wide note is changing to say every function may be called from any thread. gnl_usrmsg becomes per-thread, and gnl_cmdlin() is listed among the calls serialised inside the library. So this comment has to describe the new contract rather than the old disclaimer.

The getopt state can't be made per-thread, since it belongs to the platform. So the answer is to serialise calls, with the handler running inside the lock. The subtle part is continuity. Within one thread, state carries over between calls as before. A call that comes after another thread's call must start fresh at argv[1] rather than resume in foreign arguments. That probably means the implementation records which thread last parsed and resets optind when it changes, which still needs writing. gnl_prognam stays process-wide, with the last call setting it.

Tests should pin down three things. First, repeated calls from one thread keep their position. Second, a call following another thread's starts at argv[1]. Third, concurrent callers never interleave handler runs.